When an instance that has a physics body is destroyed, changes object, or has its body rebuilt, the body is removed using whichever room is current at that moment. If the current room is not the one whose world holds the body, or there is no current room at all, the body is removed from the wrong world or is left behind. The body should always be removed from the world it was created in, whatever room is current, so that worlds never keep stale bodies tied to freed instances.

The teardown code in `ChangeObject`, `RebuildPhysicsBody` and the `CInstance` destructor has the same flaw. Each calls `Physics_DestroyBody` with a world taken from a room. `ChangeObject` uses `Run_CurrentRoom`, `RebuildPhysicsBody` uses its `room` argument, and the destructor uses `Run_CurrentRoom` again. All of them pass null when there is no room. The body belongs to the world it was bound in through `BuildPhysicsFixture`, and nothing guarantees that world is the one used at teardown. An instance freed during a room change, or after the current room has been cleared, can leave its body behind in its real world, or ask another world to remove a body it never owned.

The physics object already knows its own body, so I want it to handle its own removal. Each of the three places becomes `delete pPhysicsObject` followed by clearing the pointer. I rely on the `CPhysicsObject` destructor to detach the body from its owning world. I still need to check that it does this, and that it copes with a null `m_pBody`. Deleting a null pointer needs no guard. The file needs the `CPhysicsObject` header so the delete sees the complete type. The `room` values in `ChangeObject` and `RebuildPhysicsBody` are still needed, but only to build the new fixture, not to remove the old one.

A test should bind a body in one world, make a different room current (or none), and then destroy the instance or change its object. It should confirm that the original world no longer holds the body and that no other world was touched.